Several small things in the pack tool's list, extract, cat and check commands need tidying.

When a plain `list` output and its stderr summary share one pipe (for example with `2>&1`), the summary can come out before the listing. The summary should always follow the listing.

A dry-run extract reports conflicts as though files were skipped or written ("did not extract", "was extracted"). It should say "would not" and "would be", because nothing happened.

When a pack fails to open because of a usage mistake, the commands exit with the general failure status. They should exit with the usage status.

Today `Lister::Totals` does two jobs. For a long listing that is not JSON and not null-separated, it prints a totals row on standard output through `Line`. Otherwise it calls `Say` to put "listed N files and M folders of PACK, …" on standard error. `RunList` calls `Totals` before `FlushStdout`. So in the short and JSON cases the stderr summary is written while the listing may still sit in stdout's buffer. With both streams in one pipe, the summary can land ahead of the rows it summarises. I want the stdout row and the stderr summary as separate steps. The row is written, stdout is flushed, and only then does the summary go out.

I split `Totals` into `TotalsRow` and `Summary`. Each one starts with the same "is this a long listing?" test, which I pull into a small `LongRows` helper. The counts string moves into `Counts` so both can share it. An alternative is to keep one function and flush stdout inside it before `Say`. That would mix flushing and its failure handling into the lister, and `RunList` already owns the `FlushStdout` check and its exit code. Keeping the order in `RunList` also makes the sequence plain to read: rows, totals row, flush, summary. If the flush fails, we return `kExitFailure` before the summary. That seems right, since a summary after a broken listing would mislead.

For extract, `ExtractPlan` words its messages as if the work were done: "did not extract …", "only the first was extracted", "… was extracted as … already", and "the file … was extracted as …" in the folder-clash paths. A dry run resolves the same plan but writes nothing, so those sentences are false there. I add `NotDone()` and `Was()`, which choose "would not" or "did not", and "would be" or "was", from `options_.dryRun`. Every such message then goes through them. Words that do not claim an outcome, like "cannot extract", stay as they are. Small helpers beat a second copy of each message, because the messages are long and would drift apart. I have to watch the spacing where the helper is joined into the string, since a missing space before "extracted" is easy to slip in.

The open path is the third part. `OpenPackToRead` currently returns a bool, and `RunList`, `RunExtract` and `RunCat` map false to `kExitFailure`. I make it return an exit code and have callers pass back anything other than `kExitOk`. That way the function that knows why opening failed also decides the status. `RunCheck` calls `OpenPackSource` directly, so it gets an optional `terminal` out-parameter and returns `kExitUsage` when that is set. Damaged and temp-folder faults still go through `report`. I still need to update `OpenPackToRead` and `OpenPackSource` themselves, and check every other caller of them for the new return type. "Terminal" probably means the pack argument points at an interactive terminal, which is a misuse rather than a damaged pack, but I should confirm that where it is set.

Alongside this, the option table changes elsewhere. `--overwrite` and `--keep` get separate bits, with `kReplace` now standing for both. `convert` accepts only `--overwrite`, so `--keep` there becomes a usage error. Extract still takes both through `kReplace`.

Tests should cover four things. First, `list` without `-l`, with stderr merged into stdout, must put the summary line after the last entry, and `-l` must still end with the totals row and print no stderr summary. Second, a dry-run extract with a duplicate entry, an existing target, and a file/folder clash must print "would not" and "would be" wording, while the real run keeps "did not" and "was". Third, a terminal-style open failure must exit with the usage status in list, extract, cat and check, and a missing or damaged pack must keep its old status. Fourth, `convert --keep` must be refused.